The client game state exposes its fields as public members. Forms read and write them directly, for example Game.Seats, Game.GameState and Game.KokusoMode. We want the game object to own its state behind accessors, so that no form can change it behind its back. Every caller, the result form included, must keep behaving exactly as before.

TKekkaForm::ShowResult builds the winner message by indexing main_->Game.Seats[seat]. It only does this when seat is in 0..5; otherwise it uses an empty name. The game object is moving to read-only accessors: Seats(), State(), MyUserId(), PlayerCount(), LocalUser() and the rest. Writes such as the table options will go through one setter. So this form has to read through Seats() as well. It only reads, so nothing else here needs to change, and the bounds check and the message text stay as they are.

I could keep a public alias of the array for compatibility. That would leave a second way to reach the state and defeat the point of the change, so every call site moves to the accessor: the check sheet, the main form's piece and portrait code, and the options dialog. Other call sites still need a look. A test should pin down that a win still shows the trimmed seat name and that an out-of-range seat still gives no name. The existing client tests should also be moved to the accessor form.